The run-filling loop in CairoDeviceContext::stretchDirect hand-rolls its own word-at-a-time bit setting for dark runs. That duplicates bit-writing logic that belongs in a shared helper, with its own mask arithmetic to get right. Stretched rows should come out identical while using one shared routine.

Today, for each run that is dark (IsDark of one or zero, depending on white), the lambda walks from x0 to x1 and ORs masks into stretchRow_. It computes the bit offset as x % 32 and the count as the smaller of the remaining width and 32 - bit. It special-cases a full 32-bit take, because shifting 1u by 32 is undefined. The word index is x / 32 - firstWord, so positions are absolute but the buffer starts at firstWord. I want this logic in one place. A helper such as WriteRowBits, taking a row pointer, a start, an end and a value, probably already serves other row writers.

To call it I rebase the coordinates by subtracting 32 * firstWord from x0 and x1. That keeps word alignment unchanged, because the shift is a whole number of words. I still need to confirm that WriteRowBits treats the end as exclusive, that it ORs rather than overwriting when given true, and that it uses the same LSB-first bit order. A test should compare rows for runs that start and end mid-word, cover exactly one word, cross several words, and are empty.